The content security policy code has its own private routine for comparing text without regard to letter case. Another part of the app shell now needs the same ASCII case-insensitive comparison for matching header names. Each file should not carry its own copy. The policy code should use the shared base helpers, and its behaviour when finding tags and spotting a src attribute should stay the same.

Today the policy file defines equals_ignoring_case, which checks that the sizes match and compares with std::tolower over unsigned chars. That is why it includes algorithm and cctype. find_ignoring_case steps through the text and compares a slice of the same length as the needle at each position. read_attributes uses the same routine to spot an attribute named src. The bridge's fetch code now needs to match "content-length" in a header list, and it will use base::equals_ignoring_ascii_case from base/ascii.hpp. So the policy file should use that header too, rather than keep a locale-dependent copy.

In find_ignoring_case I can use base::starts_with_ignoring_ascii_case on text.substr(at) instead of cutting out a slice of the same length. The loop bound at + what.size() <= text.size() stays, so the result does not change. The attribute check becomes equals_ignoring_ascii_case. Once the private routine is gone, the algorithm and cctype includes can go too; I still need to check that nothing else in the file uses them. One behaviour change is possible: std::tolower depends on the locale, and the new helpers probably fold ASCII only. For HTML tag and attribute names, ASCII folding is what is wanted. Tests should cover mixed-case "<SCRIPT" and "SRC", a needle at the very end of the text, and a needle longer than the remaining text.